In the About box, when opening the web link fails, a message box appears and the user usually moves the mouse off the link to press OK. The box holds the mouse, so the link never learns it was left and stays in its hover highlight afterwards. Once the box closes, the link should show the colour that matches where the mouse really is: plain link blue if it moved away, the highlight if it is still on the link.

Today the link control seems to learn its hover state only from the window's hover notifications, through OnLinkHover. While the failure box is up, the box has the mouse, so no "left" notification reaches the link. After the box closes, the control still thinks the mouse is over it and keeps the highlight colour. The followed state is already cleared on failure, so only the stale hover is wrong. I can't fix this by dropping the highlight every time the box closes. If the user presses Enter without moving the mouse, the pointer is still over the link and the highlight should stay. So after the box returns, I will ask the window whether the mouse is over the control and set the colour from that answer.

That means the window interface needs a query such as IsMouseOver. The headless window can answer it from the hover state it already keeps per link. The other back ends will need their own version, and those still need a look. For tests, the headless window also needs a way to move the mouse without telling the control, to stand in for movement while the modal box is open. The test should check both outcomes. With the mouse moved off during the box, the link shows Rgb(0, 0, 238). With a second failure where the mouse stays put, it shows the highlight colour.